The window-level test suites each set up their own environment: application identity, icon resources, a cleared settings store with the first-run flag switched off, temporary folders, and checks that no windows are left open. These copies have drifted apart. The translations test only clears settings once for the whole run and never checks for stray windows. Every window test should start from the same clean state and be checked for leftover windows afterwards.

Right now the translations test's initTestCase sets the application identity, registers svgIcons.rcc and clears QSettings. It then sets application/firstRun to false, and it does all of this only once. It has no init or cleanup, so settings written by one test function carry over into the next. A window left visible also goes unnoticed. The other suites each do a slightly different version of the same thing. Some enable QStandardPaths test mode, some set a URL opener, and some check top-level widgets. I would rather move all of this into one shared TestUtil::WindowFixture than patch each suite by hand.

For this file I give the class a fixture member. initTestCase, init and cleanup each just forward to that fixture. cleanupTestCase stays as it is. I still need to check that the fixture's per-test reset works for the translation tests. Those tests probably switch locale or languages inside a test function, and the fixture's cleanup check would then fail on any dialog left open. After the change, each test function should begin with cleared settings and firstRun off. No top-level widget should still be visible when a test ends.